When the device named in the options cannot be taken because its lock is refused, the caller only gets null. It cannot tell the user why, for example that the host has the device mounted. Block device probing should pass along the lock's refusal message so it can be reported.

Right now this Windows-side probeBlockDevice calls lockDrive and returns nullptr if lockDrive gives back a non-null message. That message is discarded. The same is true of the other platform's version, which calls LockManager::lockDevice. Every refusal, whether busy, mounted or invalid, looks the same to the caller as "not a block device" or "bad geometry." The lock already produces a specific message, such as msgLockDeviceInUse for a mounted device, so the fix is to return that message rather than invent new error codes. I'll add an optional out-parameter, const char** refusal, defaulted to nullptr in the header so existing callers keep compiling. It gets cleared to null at entry, so early returns like a bad drive letter or a path in use report no refusal. It is set only when the lock refuses. The string is not owned by the caller.

Both platform implementations need the same signature. A new optionsDeviceRefusal helper will probe the options path and release any device it gets. Tests should pin down which message the lock returns: in-use for a mounted partition, cannot-lock for a whole disk that is busy or for another holder's exclusive open.